The report manager form lets users pick a report and preview, print or export it, but some reports only make sense for a date range, and today there is no way to choose one. Every report is built without a period. Users need a start and end date on the form, shown only when some listed report uses a period and enabled only while such a report is selected. The range should be checked before previewing or printing, with an error shown if it is refused, so nobody waits on a print dialog or a server query only to get a bad range.

Right now the form lists the registered reports in a grid bound to `dtsRelatorios_`. `Build` takes the selected index from `Chosen()` and calls `reports_[chosen].build()` with no arguments, under an hourglass cursor. `Imprimir` checks the selection, opens `prdImprimir`, and only then builds. A report has no way to learn which dates the user wants. So my plan is to give `build` a `ReportPeriod` argument and let each registered entry declare, through a `takesPeriod` flag, whether it uses one. The registry side of this lives elsewhere. The command-line runner and the registry test also call `build` and will have to pass something: the default period in the runner, an empty period in the test.

For input I'll add a bottom-aligned panel holding a "Período:" label plus "De" and "Até" labels, each of the latter two followed by a `TDateEdit`. I create the panel after the grid so keyboard tab order goes from the list into the dates, and because it aligns to the bottom it sits above the buttons. Its initial value comes from `DefaultReportPeriod()`, which is the same default the command-line path uses, so both routes begin from the same range. `Period()` and `SetPeriod()` give me one place that reads and writes both dates.

I considered showing and hiding the panel every time the selection changes, but that would make the form's layout jump around. What I'll do instead: in `FormCreate`, make the panel visible only when at least one report in `reports_` takes a period. Forms whose reports never use dates then look the same as they do today. Within a visible panel, `UpdatePeriodFields` enables or disables the labels and date edits according to the current selection. It runs from `OnDataChange` on the data source and once at the end of `FormCreate`. It also has to tolerate a selection that doesn't exist: if `Chosen()` is negative or not below `reports_.size()`, the fields are disabled and nothing is indexed.

Checking the range goes through `CheckReportPeriod`, which signals a refusal by throwing `rtl::Exception`. `PeriodAccepted` catches that, shows the exception's message with `ui::ShowError`, moves focus to `dteAte` so the user can correct it, and returns false. When the selected report doesn't take a period it returns true immediately, because a bad range in disabled fields must never block a report that ignores dates. `Build` calls it before the busy cursor and before any server work. `Imprimir` calls it earlier still, before `prdImprimir->Execute()`, so the user never picks a printer only to be rejected afterwards. In the print path the check therefore runs twice, once in `Imprimir` and again inside `Build`. That costs nothing, and if the dates are bad `Build` is never reached anyway. Export presumably goes through `Build` as well and picks up the check that way, though I still need to look at `Exportar`.

One point I'm wary of: `PeriodAccepted` indexes `reports_` after checking only that `chosen` is not negative. I should make sure `Chosen()` can't return a value past the end of the list.

For tests, I want to pin down four things. A report with `takesPeriod` set receives exactly the dates that are in the edits. A report without the flag builds no matter what range is entered. A range that `CheckReportPeriod` refuses leaves the preview and print dialogs unopened and `build` uncalled. And the panel's visibility, along with the enabled state of its fields, follows whether any report, and then the selected one, takes a period.